Several conversion tests each carry their own small routine that lists a table's column names through the query object's column-name accessor. That accessor exists only for these tests. The database wrapper's query interface should no longer offer it. The tests should share one way of reading a table's columns, so the point-merge work-table test still checks both the column list and the two indexes.

Today the work-table test opens the point database and runs SELECT * on ポイントデータ. It collects the names through columnCount and columnName and compares them with the seven expected columns. It then counts the index entries in sqlite_master and expects 2. The line and polygon tests have the same loop copied into local helpers. I am taking columnName out of Query and its unit test. I am giving all of these tests one shared helper in the test support code that takes the database and the table name.

There is a hidden dependency here. The work database builds its indexes before its first query. The old SELECT * was therefore what put the indexes in place before the count. The shared helper probably reads the columns without going through that same first query on this database. So I keep an explicit SELECT * on ポイントデータ after the column check, with a comment saying why it is there. Without it the index count could come out wrong. The test should still pin the exact column order and the count of 2.